The output pane keeps every log line it is ever given, and lines waiting for the user-interface thread pile up without limit. At a high debug level, a long job makes both grow for as long as it runs, so memory climbs steadily. I want both bounded: the pane keeps only its most recent lines, and the waiting queue is capped. When lines have to be dropped from the queue, the pane should say so in one warning line giving how many. A chatty job should then cost the same after an hour as after a minute.

Today OutputModel stores texts as UTF-8 in 1 MB chunks held in a vector, with a vector of LineRef records pointing into them by chunk index. Nothing is ever removed from either. COutputBar queues incoming lines in a vector under a mutex and hands the whole batch to Append on the UI thread. Both ends grow with every line logged, and the queue can also grow faster than the UI drains it if a worker outpaces the flush timer.

For the queue, I switch pending_ to a deque so that dropping the oldest line when it is full is cheap. A limit of kDefaultQueueLimit, 50,000, is well above what one batch interval brings. I count the drops twice: droppedSinceFlush_ is reset at each flush and puts one line at the head of the next batch, "WARNING: N log line(s) dropped: more came than the output pane could take". dropped_ is a running total behind Dropped(). QueueLimit, Dropped and Pending are const readers, so the mutex becomes mutable. SetQueueLimit clamps to at least 1.

For the model, I keep at most maxLines_ lines, 200,000 by default. The awkward part is freeing chunks. If LineRef.chunk were an index into the container, removing front chunks would mean rewriting every surviving ref. Instead, I make it a serial number. Chunks live in a deque, and firstChunk_ records the serial of the front one, so ChunkOf subtracts it. Dropping old lines then pops LineRefs from the front of lines_ and pops any chunk that no remaining line uses. A uint32 serial on 1 MB chunks will not realistically wrap. I also keep one freed chunk in spare_ to reuse for the next allocation, so a steady stream does not keep freeing and reallocating a megabyte. I prefer this to compacting chunks by copying the surviving text, and to storing one std::string per line, which would lose the few-bytes-per-line bookkeeping.

Edge cases come next. A single batch larger than MaxLines should keep only its own last lines, and I should not append the lines and then remove them. SetMaxLines clamps to at least 1 and trims at once. Removing rows has to go through beginRemoveRows/endRemoveRows so the view stays consistent. Auto-scroll should still leave the current index on the last row after old rows leave the top. The view becomes a QTableView, and the List() accessor changes type with it. Callers of List() probably need a look.

The benchmark can no longer wait for LineCount to reach a million, because the pane keeps fewer and the queue may drop lines. It should wait until the worker is done and Pending is zero, then flush. It should report kept lines and dropped lines alongside the memory counters.

The tests should pin down the following. With a queue limit of 5 and 12 lines logged from a worker before any flush, Pending is 5 and Dropped is 7. The pane then shows the warning line followed by lines 7 through 11, and a later flush with no new drops adds no further notice. With MaxLines of 3 and 200 lines of about 100 KB each, flushed at intervals, exactly the last three remain and the current row is 2. BytesHeld stays under three chunks plus a little, which proves freed chunks are really given back. Finally, a batch of ten short lines leaves only its last three.